The benchmark's `writer F N S` mode is the demo logger that the program follows. It has two shortcomings. It writes the initial N records straight into F, so a follower already watching F can catch a large fill halfway through. It also appends only one record every 100 ms, with the run time stepping by 0.1 s. I want the initial fill to appear in F all at once. I also want an optional fourth argument, `writer F N S [MS]`, that sets the append interval in milliseconds, defaulting to 100, with the recorded run time advancing to match. That way faster loggers can be simulated.

Today `ecrivain` seeds a generator and calls `ecrit_fichier` on the target path itself. That function opens the file with truncation and writes the header and records in blocks of 10000. The function then loops `secondes * 10` times, sleeping 100 ms each time and appending `course(false, gen).ajout(k++)`. The record layout comes from `course`, which hard-codes `.pas = 0.1`, a time width of 7 and one decimal. So both the interval and the time step are fixed. A follower that opens the file during the fill sees a partial file, which is not what a real logger's follower should be stress-tested with when I only want to measure appends.

For the fill I'll write to `chemin + ".part"` and rename it into place once it is complete, stopping with `qFatal` if the rename fails. Writing in place behind some lock would not help, because the follower doesn't honour any. Renaming means the path either doesn't exist yet or holds the whole fill. If a stale `.part` is left over from an earlier run, it is simply truncated by the open. I still need to check how the rename behaves when F already exists from a previous run. The old code just truncated F, and a failing rename would now end the run with `qFatal`.

For the interval, I'll give `course` a `pas` parameter defaulting to 0.1, and have `ecrit_fichier` pass one through with the same default. That way `append`, `tick_full` and `start` keep calling them unchanged and produce byte-identical files. The time column has to follow the step. When `pas < 0.1` I'll switch to two decimals and widen the field from 7 to 8, so the extra digit doesn't eat the column. Otherwise the format stays at 7 wide with one decimal. Two decimals cover exactly the intervals down to 10 ms that are whole multiples of 10 ms. Finer intervals are printed rounded to hundredths, which is acceptable for a demo, but I should keep it in mind. Intervals above 100 ms that are not whole tenths also get rounded at one decimal.

`ecrivain` takes `intervalle_ms` and derives `pas = intervalle_ms / 1000.0`. It uses that step for both the fill and every appended record, so the run time stays continuous across the rename. The loop runs `secondes * 1000 / intervalle_ms` times. The integer division truncates when the interval doesn't divide the duration, so the writer may stop slightly early. That is fine. Each iteration sleeps `intervalle_ms` after casting to `unsigned long` for `QThread::msleep`.

In `main` the fifth argument is optional. With `argc > 5` I parse it with `std::atoi` and clamp it with `std::max(1, …)`, so zero, a negative number or garbage can't reach the division or the sleep as zero. Otherwise the interval is 100. The usage string gains `[MS]`, and the header comment describing the modes must say that the fill is written aside and renamed, and that MS defaults to 100.

For checks, I want to confirm three things. Running `writer` without MS must produce exactly the same bytes as before. With MS at 10, the time column must be eight wide with two decimals, and consecutive records must differ by 0.01. And a follower started before the writer must never see F until the whole fill is present.